The desktop program has no way to open the automation window. The database objects window can connect to a data source and list tables. It cannot hand those objects to a window where a profile is made for each table, viewed, bound to a saved layout and staged for pumping. Users who want to build a profile per table and then pump data into the database have to do each step by hand. The automation window needs to be reachable from the main window and to work together with the database window and the main profile editor. The main window should also be locked while a pump is running.

Right now the program's hooks build the database objects form (TADOForm) and wire show_datatypes, the log file and the history path. Nothing keeps a reference to that form after it is made, and there is no hook that creates an automation window. TADOForm now owns the automation object list, the automate mode and the pump page. So the automation window has to be built against that one live instance instead of a separate copy. I will store the form in data_objects_ when it is created. A new make_automation hook will then qobject_cast it back. If there is no ADO form yet, the hook returns nullptr, because automation without a connection makes no sense.

The status form gets its own hooks struct. It takes the profile and the automation, export and specify-records settings. It also takes callbacks back into the main window (TVKV2): new layout, creating a profile through the ADO session's MakeProfile, loading a profile with LoadOrigin::Automation for viewing, and showing the pump page when everything is staged. I pass ado->Objects() and ado->Mode() by reference, so both windows work on the same list and state. ado->SetAutomationWindow(form) lets the ADO side refresh the status window. Connecting TVKV2::ProfileSaved to OfferBinding means that saving a layout in the main window offers to bind it to an automation object. FromQt converts the path, which is why the qt_text header is needed. I also fill in the new pumping hook so that the main window is disabled while a pump runs and enabled again afterwards. Every lambda that calls into main checks it for null, because the parent may not be a TVKV2.

Tests should cover several cases. make_automation returns null before the ADO form exists. The status form sees the same objects vector as the ADO form. The pumping callback toggles the main window's enabled state. A ProfileSaved signal reaches OfferBinding with the converted path.